In StatusPoll::tick, the assignment of the emergency-stop row text sits on one overlong line that breaks the project's formatting convention and is awkward to read and review. It should be wrapped to match the formatter's layout, with behaviour left exactly as it is.

Right now view.inputs[kRowEmergencyStop] gets its text from one ternary. The ternary checks whether flags has either MOTION_EMERGENCY_STOP or MOTION_BOX_EMERGENCY_STOP set, then picks texts_.switch_triggered or texts_.switch_no_trigger. The whole expression is on a continuation line that runs well past a sensible column width. Nothing about the logic is wrong. The only problem is layout, probably flagged by a clang-format check.

I move the condition beside the assignment and put the "?" and ":" branches on their own lines, aligned the way the formatter aligns them, so a format check should pass on this file. I could split the condition into a named local bool, but that is a code change, and a whitespace-only edit is easier to review. Behaviour stays the same: the same mask, the same comparison against zero, and the same two texts. No test needs updating. Running the formatter's check is enough to confirm the file is clean.